The QR test and the OpenAI processor test each carry their own private Base64 decoder: two near-identical copies. The processor test's copy does not even reject characters outside the alphabet. Tests should share one strict decoder from the common test support code, so that a bad payload fails loudly in both places and there is one copy to maintain.

In this QR test, `decode_base64` sits in the anonymous namespace. It takes the data URL's payload, stops at '=', and throws "not Base64" on any character outside the standard alphabet. The processor test has `unbase64`, which does the same bit packing but passes `alphabet.find(c)` straight through. On npos that gets cast to unsigned, so it silently produces garbage. I'm moving a single strict decoder into the shared test support header and its source, next to the other helpers. It goes in the `testing` namespace and keeps the throwing behaviour. Both tests then call `testing::decode_base64`. This file only needs the include of "support/test_support.h", its local copy dropped, and the qualified call.

The qualified name lives inside namespace pagelark, so I should check that `testing::` resolves to pagelark's support namespace and not to gtest's `::testing`. `testing::decode_qr_image` already resolves that way here, so the new call should too. Keeping the stricter variant is the right choice, because a test decoding malformed Base64 should fail rather than compare against garbage. The existing assertions already cover this: the payload has no CR/LF, is padded to a multiple of 4, and decodes to PNG bytes that read back as the original text. They need no change.